Features still poke into App's shared command context and UI modes, and every finished prompt is offered to each feature in turn until one claims it. The password answer is a hard-coded special case in App. So App has to know about fields that only one feature cares about, and a command's enabled state depends on which features filled what. Each feature should own the state of its own commands and the answers to its own prompts. App should keep only what it truly knows: its tabs and which tool is in hand. A command must look the same in menus, keys and the toolbar.

Today `command_context()` fills the tab-derived fields and then loops over `features_` calling `fill_context`. Annotate sets `tool_command` from its `tool_`, and stamps sets it while `pending_image_` is held. `ui_modes()` lets each feature OR in `tool_active` through `fill_modes`. `submit_open_prompt()` picks `PromptPassword` out of the outcome by hand. It then asks every feature's `take_prompt_outcome` until one returns true. Menus get the raw `CommandContext` and call the free `command_state(id, context)`, and `run_command` checks that same free function. The context comment now marks the comparison, side-by-side, scroll and panel flags as filled by the feature that runs the command, in the state it hands `FeatureRoutes::on_command`. So the rules have to be asked through `routes_`, not through a bare context.

My plan starts with the context. App fills only what it owns: readiness, undo depth, view and zoom modes, and `text_selected`, which I take from the active tab's `text.selection.active` when the tab is Ready. For the tool, a feature now reports the command of the tool it holds, or 0. App takes the first nonzero one, since only one tool is in hand at a time. The same query also drives `tool_active` in `ui_modes()`, so annotate and stamps stop writing modes themselves. Other features may still use `fill_modes` for other flags, so that loop stays.

For command state, App gets `command_state(id)` and `command_states()`, both going through `routes_.command_state`. `command_states()` builds the context once and wraps a lookup. Menu building then takes `CommandStates` and indexes by id, so the context menu and the bookmark menu ask the same source that keys and the toolbar do. `run_command` keeps its guard, including the `explains_missing_selection` exception, but asks `routes_`. I prefer passing states over keeping the free function, because the free function cannot see feature-supplied state.

For prompts, each answer type gets a typed handler registered on the routes. App registers `PromptPassword` itself next to its other own routes, annotate takes `PromptNoteText`, and stamps takes `PromptStampText`. `submit_open_prompt` returns early on `PromptRefused` and closes the prompt otherwise. Then, if the outcome holds an answer, it hands that answer to `routes_.take_answer`. Nothing loops any more, and the password case is no longer special. Annotate and stamps lose `fill_context`, `fill_modes` and `take_prompt_outcome`. The header needs the new declarations, and this file needs the password prompt header for `PromptPassword`.

Tests should pin down a few things. A refused prompt stays open and invalidates. A password answer retries the open for its doc. A note answer pushes an `AddAnnotation` of kind Note. A stamp answer pushes its request and shows the working toast. `tool_active` and `tool_command` follow both an annotate tool and a pending stamp image. Finally, a context-menu item's enabled state should match what `run_command` allows, including when a text selection exists only on a tab that is not Ready.